Giving only --width or only --height to the render command leaves the other side at the scene's own size, so the image comes out stretched or squashed. Asking for a smaller preview of a 640x360 scene, for instance, means working out the other side by hand. When just one side is given, the other should follow the scene's proportions, rounded, and never below 1. If that makes a side exceed the per-side limit, there should be a clear error that suggests giving both sides. The help text should describe the new default.

Right now requested_scene replaces each side separately with request.width.value_or(scene.width) and request.height.value_or(scene.height). A lone --width therefore keeps the scene's height, and the aspect ratio is lost. I want one side given alone to derive the other from the scene's ratio. I'll do the arithmetic in long long with round-half-up, computing (side*to*2 + from) / (from*2), so it stays in integers and needs no floating point. The result is clamped to at least 1, though a 1-pixel width on a 640x360 scene gives 0.5625, which already rounds to 1. When both sides are given, or neither, nothing changes.

The derived side can be larger than kMaxImageSide. With a 640x360 scene, --height 16384 gives a width of 29127. The existing too_many_pixels check reports the pixel count, but that message would be confusing here. So before narrowing to int I check each side against kMaxImageSide and throw a RenderError. The message names the computed size and the side limit and tells the user to give both --width and --height. Doing this check first also keeps the static_cast<int> from truncating anything large. After that, the pixel-limit check runs as it does now.

The help text for the side options should change from "default: the scene's image" to mention the shape-preserving default. The header comment on requested_scene also needs to mention the side limit. Tests on the 640x360 built-in scene should cover these cases: 32 gives 32x18, a height of 9 gives 16x9, 10 gives 10x6 (rounding up from 5.625), 1 gives 1x1, and both sides given are used as-is. A tall request should fail with exit status 2 and the exact message. The help test also needs its expected text updated.